The help keys still look for a Windows "Zeva.chm" in the data directory and hand it to the desktop's handler. Help on help needs a "winhelp.hlp" that no current system has. Help should instead come from the program's own compiled manual, shown in its own help window. It should be found beside the binary, both in the build tree and in an installed prefix, and help on help should be a page of that manual.

Right now HELPOPEN builds the HelpDisplay from helpFilePath(), which is "Zeva.chm" under CDATAPATH, and desktopHelpLauncher() shows it. HELPUSINGHELP makes a throwaway display on helpOnHelpFilePath(). That path depends on ISWIN98/ISWINME/GETWINDOWSDIR and resolves to a winhelp.hlp that won't exist. I'm moving to a Qt compiled manual, zeva.qhc, with its companion zeva.qch, in ../share/zeva/help relative to the binary's folder. The launcher becomes a HelpWindowLauncher that maps topics through helpPageOf. Help on help then just shows the "HelpOnHelp" topic in the program's own display, so the second file and the Windows checks go away.

Tests can no longer steer the path through CDATAPATH. So the window keeps an optional override file plus its companions, and setHelpFile reopens the display. HelpDisplay now takes the companion list. showHelpTopic reports display.missingFile(), so a missing qch is named as itself rather than as the qhc. Tests should pin down the resolved paths, the message for a missing qhc and for a missing qch, the case-insensitive match, and the launched "#topic".